When starting a new real-time run over existing samples, the user is asked whether to save first. If they answer Yes but then cancel the save dialog, or the file cannot be written, the samples are reset anyway and the new run starts, so unsaved data is lost. In that case the old data should stay and no run should start.

Today TfrmMain::saveActiveWindow returns nothing. It returns early when there is no active graph window or when the save dialog gives back an empty path. When saveFileAtomically fails, it only shows the "Cannot create file" message. Because of that, RealTimeRecorder::btnRunClick calls it after a Yes answer and has no way to tell a real save from a cancelled or failed one, so it always goes on to reset the samples. I'll make saveActiveWindow return bool: false when there is no graph, when the path is empty, or when the write fails (still showing the message in that case), and true only after a successful write. The recorder then returns early when the answer is Yes and the save returns false. An out-parameter or a signal would also work, but a return value fits the existing interface best.

The pure virtual in the host interface, the TfrmMain override declaration and the FakeGraphHost test double all have to change their signatures too. A test should answer Yes, give an empty file name, and then check that no run is active, that the sample count is unchanged, and that the graph still holds the stopped run's points.